The firmware command line accepts input that cannot produce a usable image. Packing an empty program file or one aimed at processor 0 goes through, and flashing a file whose only image holds nothing but trailer bytes gets as far as talking to the device. All three should be refused up front as usage/file errors with exit code 2, so bad files never reach a device.

The `UsageAndFileErrorsExitWithTwo` test runs a table of argument lists and expects each to exit with 2. It already covers bad addresses, out-of-range offsets, missing files and `--old-layout` misuse, but not three degenerate inputs. The first is `pack --image` pointing at a zero-byte file. The second is `pack --image` naming processor 0, which is probably never a real target. The third is `flash` given a file in the older layout whose single image, for processor 8 at offset 16, is 8 bytes long and all of it trailer, so no program bytes are left. The pack and flash validation paths probably check ranges and file existence but not these cases, so they likely pass through to writing or flashing.

I want these caught where the existing argument and file checks run, so they share the exit code 2 path instead of failing later with a device error. For the flash case I build the file from raw hex, because `pack` will now refuse to make such an image. Giving `--ports 0:1` puts the flash invocation past argument parsing, so only the content check can reject it. The tests should pin exit code 2 for each of the three.